In the locations views, the one-line summary under a place card and under a series tile does not handle a narrow width well. The series summary is simply clipped at the edge with no ellipsis. The place card summary is a plain label, so a long kind-and-count line is not cut with an ellipsis either. Both should end in an ellipsis when they run out of room, as the overview cards already do.

The place card should keep its full text readable when cut. The series tile's own explanatory tooltip must stay as it is and not be replaced.

Today `ElidedLabel` is declared in the top bar header and implemented next to `TopBar`. The overview file has a private `elidedLabel` helper that creates one and applies a text style. The location tiles build their summaries with `lineLabel`, a plain `QLabel` with word wrap off and transparent for the mouse. `SeriesTile` also sets its summary to an Ignored horizontal size policy, so the text is just chopped at the widget edge. The elision logic exists but sits in the wrong place to be shared.

I'll move the class into its own shared header, `ui/shared/elided_label.h`, with a factory `createElidedLabel(role, color)` that replaces the overview's local helper. The top bar header will include the new header, so current users keep compiling. In the tiles file, an `elidedLine` helper mirrors `lineLabel`: it makes the label transparent to the mouse and needs no alignment argument. The summary members and the `summary()` accessors become `ElidedLabel*`, with a forward declaration in the tiles header, and the callers switch to `setFullText`.

The catch is the tooltip. `elide()` rewrites the tooltip on every resize and font change, and `setFullText` clears it. That would wipe the series summary's explanatory tooltip. So the label needs a switch, `setFullTextToolTip(false)`, that leaves the tooltip alone. In `setMembers`, `setFullText` still has to run before `setToolTip`. The explicit Ignored policy can probably go, because the constructor already sets it.

Anything that reads `summary()->text()` will now get the shown, possibly cut text and should probably use `fullText()`. The other files that now include the header still need a look.

Tests should check three things: a narrow place card ends in an ellipsis and gives the full text as a tooltip; a series tile keeps its own tooltip after `setMembers` and after a resize; and `fullText()` equals the built summary.